On the sales invoice form, the cash turn print command opens the contents dialog for the selected turn, but pressing OK in that dialog prints nothing. Cashiers need a printed copy of the turn's figures: the cash box name, creator, open and close dates, amounts received and paid, and the invoice, return and remaining counts and values. OK should print those figures through the usual report template chooser. The printout must match what the dialog shows, and the cash turn contents right must still be enforced exactly as it is now.

Today cmdCashTurnPrint_Click checks kCashTurnPrintRight (20804), returns quietly when the document has no CashID or Turn, and then runs FrmCashContents modally. The OK button checks the same right a second time and calls the form's public print callback if one is set. Nothing ever sets it, though: neither the click handler nor the installCashTurn seam on the invoice form assigns print. So OK passes the right check and then does nothing. The missing piece is a printer that reaches the dialog, not anything inside the dialog itself.

I'll give cmdCashTurnPrint_Click a print callback parameter that defaults to empty, so current callers keep compiling, and move it into form.print before exec. The invoice form's seam will pass a lambda that calls PrintCashContents on the module's ReportPrinter with the dialog's cash name and its label texts. To support that, the form gets two accessors: cashName(), which returns the name it was built with, and labelTexts(), which maps every label name to its text. A report that reads from this map doesn't need to know the form's widgets. The chooser also has to be set up: a single FrmReport is attached to the module's printing, so between prints it remembers the last form type and template choice. That depends on the template path and base path lookups in the report templates code.

The same label texts should come out on a command-line print as in the dialog. So I'm moving the formatting out of the form into CashContentsLabels next to CashTurnContents in the booking code. It returns name/text pairs in the form's order, with counts grouped through FormatAmount(Money::fromRials(n)), amounts through FormatAmount, and the creator shown as the user number. cmbCashTurn_Click then just walks that list and sets each label, and setLabel plus the local count helper go away, along with the Numbers include, which moves with them. One thing to keep in mind: labels_.value(name) returns null for a name addLabel never registered. Every name in the list has to match a label the constructor creates, or a turn selection will dereference null.

Right handling: the local constant becomes Right::CashTurnContents, and I'm assuming it has the same value, since the header still documents 20804; I'll confirm that in Codes.h. The OK handler drops its own check and just calls print when it is set. The command already checks the right before the dialog opens, and the printing side is meant to check it for both the form path and the command-line path, so a second check at OK would show the no-right message twice. I still need to verify that PrintCashContents really does this check before relying on it.

Edge cases I'm keeping: with no callback, OK does nothing, and the cancel path is unchanged. With no turn selected, clearFigures leaves the labels in their cleared state, so a print would carry those values, which is fine. The turn that isn't the user's still gets rejected from changeEvent, as before. The invoice form title logic becoming a free InvoiceFormTitle looks like something the print side needs, and it returns the same two strings as before.

Tests should check that CashContentsLabels produces all fourteen names in form order with the formatting described above, that selecting a turn puts exactly those texts into the dialog's labels, and that labelTexts() returns them with cashName() giving the entry's cash box. They should also check that OK with a callback calls it exactly once with the form, that OK without one does nothing, and that the command without the right shows the no-right message and never opens the dialog.